Several test suites each carry their own copy of the same scaffolding: making a unique temporary folder, removing it afterwards, and reading or writing whole files. The copies drift apart in small ways. The fault-injection test for profile writes is one of them. I want these suites to share one set of helpers so that temporary folders and file contents are handled the same way everywhere.

Today FileFaultTest builds a "faults-XXXXXX" pattern under the temp directory in SetUp, calls mkdtemp, and asserts success. It stores the result in the member dir_ and calls fs::remove_all in TearDown. Its static Read opens the file in binary mode and streams the buffer into a string. The confinement, replacement and catalog tests repeat the same mkdtemp/remove_all dance. Several tests also have near-identical ReadFile copies. I'm moving all of this into a shared header, TestFiles.h, with a testfiles::TestFolder that owns the folder for its lifetime and a testfiles::ReadFile.

To keep Path() and the rest of the fixture untouched, I keep dir_ as a const reference to folder_.Path(). folder_ must be declared before dir_ so it is constructed first. The folder then exists before SessionTest::SetUp runs, and it is removed when the fixture is destroyed, after TearDown. TearDown still resets the fault hook and unsets SOURCE_DATE_EPOCH. Read stays as a thin wrapper, so its callers don't change. TestFolder still needs a look to confirm it fails loudly if it cannot create the folder, as the old ASSERT_NE did. The existing fault tests should keep passing unchanged, with no folders left behind in the temp directory.